An APNG whose frame data inflates to more rows than the frame's height is handled inconsistently today. libpng takes the rows it needs and ignores the excess, so the frame path accepts such a file. The lossless route inflates each frame into a buffer of one canvas's raw rows and refuses a stream that holds more. The frame path should refuse these files as well, so that both routes agree and the file comes back unchanged. The test table needs a case that pins this down.

The frame path hands each frame's zlib stream to libpng. libpng stops once it has the rows it needs, so a frame whose stream holds extra rows decodes without complaint. The lossless route inflates into a buffer sized to one canvas of raw rows and fails when the stream goes past it. The two routes therefore disagree on the same file. I will make the frame path count the inflated size of each frame as its fdAT or IDAT chunks arrive and refuse the frame once the count passes a canvas's worth of rows. Counting needs only a small scratch buffer, reused chunk after chunk, so nothing is kept and memory stays bounded. That is better than inflating the whole frame again just to measure it. Bytes after the zlib stream ends are left alone, which matches the lossless route.

The limit depends on samples per pixel. A colour type PNG does not know can count as RGBA, the most any type takes, because libpng refuses such a type anyway. Inflate's Z_BUF_ERROR with all input consumed only means the next chunk is needed and must not be treated as a failure. Error codes other than this, and overruns, reject the frame.

For the test, I want a helper that replaces the second frame's fdAT with a valid stream of height + 6 rows. The extra samples are padded with a fixed value and sequence number 2 is kept, so the only fault is the surplus rows. The row should expect outcome::unchanged with count 1, the same as the other malformed-frame rows. Other test helpers probably still need a look so they match.